The layout element description uses two naming styles at once. Single-word fields read naturally, but every multi-word field is snake_case (`init_sel`, `read_only`, `page_list`, `relative_position_x` and so on). The code around it, and the code that fills these structs with designated initializers, uses camelCase. Layout definitions therefore read inconsistently, and it is easy to guess a field name wrong.

Please rename the multi-word fields to camelCase, for example `initSel`, `readOnly`, `pageList` and `relativePositionX`. Nothing the engine builds or how it behaves should change. Layout authors will need to switch to the new names.

The layout engine reads every option from the `GuiElement` struct. It indexes notebook pages through `page_list`. It applies `font_bold`, `event_handler`, `font_color` and `background_color` to each control, and skips `SetName` when `no_name` is set. It reads `min_value`/`max_value` for ranges, `init_sel` for combo and radio boxes, `read_only` for text boxes, `init_args` for the time box, the three `slider_*` steps for sliders, `own_args` for the matrix, and `relative_position_*` with `relative_target_*` in `Place`. All of these are snake_case. Local names in the same file, such as `isX`, `farX` and `RelativeCoord`, and the checker's `madeByPageMaker`, are camelCase. That mismatch is the whole problem.

These fields are the public way to describe a layout, because callers write them as designated initializers. So this is an API rename, and there is no way to do it quietly. I considered keeping the old names as aliases, but a struct member can't have two names without reference members or duplicate storage. Either would break aggregate initialization or make the data ambiguous. A clean rename where each field keeps its place in the declaration order is simpler. The order matters because designated initializers must follow it, and existing initializer lists then only need their names changed.

Several things must not change. The JSON keys inside `initArgs`, `"24_format"` and `"show_seconds"`, are data read through `JsonFlag`, not member names, so they stay as they are. The type strings such as `"spin_ctrl"` and `"spin_button"` also stay. Renamed fields keep their types and defaults: `initSel` still defaults to 0, `relativePositionX`/`Y` still default to `UIK_RELA_NONE`, and `noName` stays false. The selection guards in `CreateControl` keep their exact comparisons: the combo box accepts `initSel >= 0`, the radio box requires `> 0`, and both check against the size of `choices`. I am only changing names there. One smaller point: the matrix creation ternary, with `maker(...)` and `DefaultMatrix(...)` both taking `e.ownArgs`, is shorter now. I'll let it sit on one line; that is formatting only.

Beyond this engine file, the struct declaration in the header changes, along with the comment above the `UIK_RELA_*` constants that names the position fields. The validator has to follow: its min/max check, its `CheckTarget` calls for x and y, and the notebook page loop that passes `pageMaker` as a bool. The test layouts use `eventHandler`, `readOnly`, `initSel`, `initArgs`, `minValue`, `maxValue` and the slider fields. Other callers that build layouts probably exist too, so I still need to search the project for each old name and fix every use. The compiler will reject any I miss, which makes this safe to do in one pass.

The nested case needs attention. `IndexElement` recurses through `pageList`, and `BuildPages` passes `&notebook.pageMaker` to `BuildControl`. Both have to be renamed together, or notebook pages stop being indexed or built with their maker. A notebook element with pages is therefore worth keeping in the tests.

For tests, the existing build-every-type test is the one that matters. It should compile against the new names and keep asserting the same things: the button click counter fires, the text box is read-only, the combo box and radio box land on selections 1 and 2, the slider range is 10 to 50 with its tick, line and page steps, and the timebox shows seconds. The validator tests for min above max, bad relative targets and pages on a non-notebook should also pass unchanged apart from names. That confirms the rename changed no behaviour.